The side-window check walks through many of the program's secondary windows (translation, screenshot, CD player program, zone chooser and so on), but none of the ISDN call monitor's windows are covered. The call window, the delete question for the call list, the phonebook with its duplicate-number message, and the call source dialog with its bad-address state are never opened and examined, so a layout or translation problem there goes unnoticed. These windows should be opened in realistic states, including the longest status text and the error messages, and checked like the other side windows.

The table `nebenfenster` pairs a label with a lambda that brings up a window and hands it to the `Befund`. `b.fenster` looks a window up by name with a label for the state, `b.klicken` presses a named child, and `b.pruefen` checks a window again under a new label. The monitor's windows are all missing from that table, so I am adding entries for the call window, the delete question, the phonebook and the call source.

Each of these needs a `Tool_ISDN_Monitor` with calls in it. Writing that setup four times would be noise, so a helper, `mit_anrufen`, builds the monitor, fills its list, runs a check callback and tears everything down. The monitor puts an icon in the system tray for its telephone, and that must not touch the real tray during a check. The helper therefore installs a `Fake_Systray` through `Tray_ersetzen` for its whole lifetime. The monitor is deleted and deferred deletes are flushed with `sendPostedEvents` before the replacement goes out of scope. That way nothing the monitor scheduled with `deleteLater` outlives the fake tray. The check is passed in as a plain function pointer taking the `Befund` and the monitor, because none of the callbacks need captures.

The data are chosen to stretch the windows. One call comes with the number "0", which the call window shows as having no number. A second call has a long number and a longer MSN, and it is ended with status 13542. That status probably yields "Terminated by exchange", which I take to be the longest status text. It is the newer call, so the call window first shows it under "newest". After `cmd_Vor` the window shows the older one, and that state gets its own check. The list's `Anruffenster_anzeigen` enables "on" only when the index is not the last of the counter, so with two calls counted the button should work from the newest. It is still worth confirming that the monitor's counter really is 2 after `Neuer_Anruf` twice. The older check is guarded by the `klicken` result so a missing button does not cascade into more errors.

The delete question comes in two forms, one entry and all entries. `Loeschen_fragen(true)` and `Loeschen_fragen(false)` each raise the message box, and both get checked. For the phonebook, the normal view is checked first, then the new-caller state. After that I save the same MSN, 4567 named "Office", twice through `cmd_MSN_Neu` and `cmd_MSN_Speichern`. The second save should bring up the duplicate message box. This relies on the editing fields being named `tb_MSN_Nummer` and `tb_MSN_Name`, which I still need to check against the form. For the call source, the dialog opens in ISDN mode. Switching to `opt_Router` with an unparseable address and pressing `cmd_OK` should leave the dialog open in an error state, which is checked as "bad address".

Probably `Telefonbuch_zeigen` and `Quelle_Fenster_zeigen` are public on the monitor, as is `Loeschen_fragen`; if not, they need to be reachable from the check. The includes for the monitor header and the fake tray go at the top. I also have to be careful that the new entries slot into the table with the preceding CD player entry still properly closed.

The call window's texts themselves are pinned by the unit test of `Anruffenster_anzeigen` elsewhere. That test covers the position, status, name, number and MSN, and which of back, on and save work for a given index and counter. This check only needs to show that every monitor window opens in each named state and passes the same examination as the other side windows.